When the waiting thread has no real-time priority, the end of a frame wait does not behave well on a busy machine. In the last couple of milliseconds before the deadline it keeps waking up every tenth of a millisecond to check for events. Each of those wake-ups is another chance for the thread to be scheduled late behind other busy processes, so frames overshoot their deadline. For ordinary threads, the end of the wait should hit the deadline as closely as possible. Letting events wait a little longer is acceptable.

Today WaitUntil sleeps in the event dispatcher until EventSlackMs before the deadline. It then enters a final loop: it calls processEvents, checks stop, and sleeps in PollStepMs steps. The final SpinMarginMs is spun only when FinalSpinAllowed() is true. Without that permission, spinMs is just zero, and the loop still takes many short sleeps up to the deadline. That is the problem. A thread at ordinary priority can be delayed on every wake-up, so dozens of short sleeps give the scheduler dozens of chances to make us late. Polling this finely buys little for such a thread anyway.

I will split the last stretch by FinalSpinAllowed(). Without real-time priority, the thread processes events once, checks stopped(), and then makes a single PreciseSleepUntil(deadlineMs). The fine poll-and-spin loop stays for the real-time case and now uses SpinMarginMs directly. I could have kept one loop and only widened the poll step for ordinary threads, but that still leaves several wake-ups. One sleep is the least exposure. The cost is that events arriving in the final stretch are handled at most about EventSlackMs late, by the caller's next processEvents(). The header comment and the PollStepMs comment need to say that fine polling applies only with real-time priority. A stop that becomes true during that sleep is noticed only after it.

A test should check two things. Without final-spin permission, a wait ends at the deadline and not early. A stop already true on entering the stretch returns without sleeping. With permission, events posted near the deadline are still handled before the wait returns.